Two problems with the bus service. First, calling a Transport or Retrieve object after releasing it (PLSendData, LastErrorCd, or Release again) can make the service destroy that object while its own handler is still running and then use it, which kills the service and every transfer in progress. Such calls should fail cleanly with org.freedesktop.DBus.Error.UnknownObject, as if the object were gone, while other callers' transfers continue. Second, the Client's status and request events are broadcast to the whole bus. Only callers that advised should receive them, so no caller sees another's transfers.

Today `release` moves the object into a `released_` vector, and `collectReleased` swaps that vector out and destroys everything in it at the next bus-thread call. If the next call goes to the released object itself, its own handler destroys it and then keeps using it to read the call and reply. That is the crash. I have to know which object the current handler serves, so `released_` becomes a map from path to object. `collectReleased` takes the serving path, pulls that entry back into `released_` so it survives this handler, and destroys the rest when the local map goes out of scope. When the serving object turns out to be released, it throws `sdbus::Error` with UnknownObject. Every handler calls it first, so all of them answer the same way a missing object would. The path defaults to empty for callers that serve no released object. A released object lingers until a call on some other object collects it, which is acceptable.

Every handler must therefore pass its own path. `onPool` passes `object.getObjectPath()`, Init and Release pass `path_`, and LastErrorCd-style getters can go through a helper that collects before returning the triple. The other handlers still need a check.

For the events, I add a method that returns the subscribed bus names, once each, from `subscriptions_` under the mutex. ClientObject then emits one signal per advised caller, with that caller as destination. An error for one caller who has just left must not stop the others. Tests should pin both fixes. A released Transport must answer UnknownObject to PLSendData, LastErrorCd and Release while another send finishes cleanly and the service keeps running. A caller that never advised must receive no PLSendStatus while an advised one does.